The error of a scalar answer cannot be reported for a real number such as "pi" today, because it works only from an exact value of x. Python callers need c − x as the nearest double for any number, rounded once from the exact difference.

For this, the binding today offers only `_exact`. It reads x's text with `rationary::ParseNumber` and returns a Fraction, and its comment says that Fraction exists for the error of a scalar answer. So the Python side probably subtracts that Fraction from the answer and rounds the result. That only works when x has an exact value. A real number like pi has none, so this route probably refuses it. The library now has `ErrorOf(text, Fraction)`, which does the whole job itself. It takes the exact difference for exact values. For reals it refines enclosures until both ends round to the same double. Using it gives a single rounding, which a Python-side subtraction cannot promise.

I will add `_error`. It takes x, the answer's numerator and denominator as text (a `Fraction` holds texts, so big values pass through unchanged), and the function name. It reads x through `ExactText`, the same way `_exact` does. Then it calls `ErrorOf` inside `Released`, like the other bindings. `_exact` stays, and I drop the purpose from its comment. The Python caller still needs a look so it switches over. Errors pass through as InputError: text that is not a number, or the "cannot decide within 65536 bits" case. A difference past the largest double gives infinity. Tests should pin down that pi against 355/113 gives 2.667641890624223e-07, that 0.1 against 0 gives -0.1, and that sqrt(2)^2 against 2 gives 0.